When a constraint's constant term exceeds half the largest double, building the interior-point LP doubles it into an infinite ceiling. Numbers now refuse infinity, so interior finding breaks on such inputs. The ceiling should stay finite while the LP stays bounded.

dd_MakeLPforInteriorFinding finds bmax, the largest right-hand-side constant over the rows. It then sets the ceiling on the common slack t to bm times bmax, which is twice the largest constant. For constants above half of the largest double, that product is infinite. The number type now probably throws NotFinite on infinities instead of carrying them, and an infinite bound was never meaningful anyway. The only requirement is a positive ceiling, so when doubling would overflow I take bmax itself. I decide this by comparing ddd_get_d(bmax) with std::numeric_limits<double>::max() / 2, which needs <limits>. Checking the double view means I do not have to reason about each arithmetic separately. The ordinary case keeps exactly the current ceiling, so existing results do not move.

An alternative is to scale the rows down first, but that changes the LP and the solutions callers see. One edge case needs a look: bmax may not be positive for some inputs. The guard leaves that case alone, since it only diverts very large values. A test should build an LP with a constant near 1.5e308 and check that interior finding finishes with a finite ceiling. It should also check that a modest constant still gives twice its value.